The list editor window holds the rules for its grid commands inside its slot code. These rules decide when a selection counts as one rectangular block and when it is scattered, which cells a cut empties, how a paste splits into writes to existing rows and new records (including how many columns fall off past the last field), and which rows a delete acts on. They sit tangled with widget and status-bar handling, so they cannot be tested without building a window. I want these rules to be plain logic that can be tested on its own, while the editor behaves exactly as it does today.

Today `ListEditorWindow::selectedBlock` reads the selection model as ranges, not cells, because a whole-grid selection can hold millions of cells. It falls back to the current index when the selection is empty and takes the bounding rectangle of the ranges. It then checks, column by column, that the sorted row spans cover the rectangle from top to bottom without a gap. If any column falls short, it sets `*scattered` and returns an empty block. `cut` builds a list of empty `CellWrite`s over the block. `paste` walks the clipboard rows, sends writes for rows below `existing` to `cells` and the rest to `newRecords`, and tracks the rightmost field and how many columns overflow `kFieldCount`. `deleteRecords` gathers every row of every range, falls back to the current row, then sorts and removes duplicates.

None of this depends on the window. It only needs a selection, a current index, the clipboard rows and the record count. Yet each piece is a member function or inline loop, and the only way to exercise it is through the GUI. The coverage check and the paste split are the subtle parts, and they are the ones I most want under test.

I'll move them into a separate header, `editor/grid_rules.h`, as free functions. `selectedBlock` will take the `QItemSelection` and the current `QModelIndex` explicitly. The caller passes `表格->selectionModel()->selection()` and `表格->currentIndex()`. The `Block` struct becomes `CellBlock`, so it can live outside the class, and `copyBlock` takes that type. The new functions are `emptiedCells(block)` for cut and `selectedRows(selection, current)` for delete. For paste, `planPaste(block, top, field, existing)` returns a `PastePlan` carrying `cells`, `newRecords`, `right` and `droppedColumns`. The slots keep everything that touches widgets: `finishEditing`, the scrattered status message, scrollbar save and restore, reselecting the written rows, and building the dropped-columns message. I could have kept these rules as static members of the window, but then a test would still have to include the window header and its Qt widget dependencies.

One detail matters. The old `selectedBlock` returned an empty block early when `数据源1` was null, before it looked at the selection. The free function has no model, so that guard is gone from it. `copy` and `cut` probably check the model elsewhere, or an empty table has no selection anyway. I need to confirm the callers still bail out when there is no data source. The `.h` declarations of `Block` and `selectedBlock` must also be removed. The list editor needs to link against the new rules unit, and `<algorithm>` and `<vector>` includes may move there.

Edge cases to preserve: a scattered selection must still return an empty block with `scattered` set. Ranges that overlap or merely touch must still count as contiguous, since the check is `top > reached + 1`. An empty selection with no valid current index gives an empty block. For paste, `right` starts at `field` even when every clipboard row is empty. `droppedColumns` is the maximum overflow over all rows, not a sum, and can be zero but never negative, since it starts at zero. Rows at or beyond `existing` each become a whole new record, even when their text is empty. `selectedRows` must return sorted, unique rows.

Tests should cover: a rectangle built from two adjacent ranges, which is not scattered; a Ctrl-style selection with a gap in one column, which is scattered; a fallback to the current index; a paste straddling `existing`, checking the split between cells and new records; a paste wider than the remaining fields, checking `droppedColumns` and `right`; `emptiedCells` producing exactly the block's cells with empty text; and duplicate rows across overlapping ranges coming back deduplicated.